The comic reader has no way to get around beyond turning pages. I cannot jump to a page or reach the books I read lately from a menu. I cannot bookmark a place, and at the end of a volume I cannot go straight on to the next book in the folder. There is also nowhere to set preferences, such as which way the mouse wheel turns pages, or whether clicking the page turns it. The book's own ComicInfo.xml should count too: its right-to-left direction, its double-page marks and its title. Readers of long series need all of this to move through their collection comfortably.

Today the frame's header gives it OpenFile, CloseFile, page navigation, Turn and the canvas callbacks, and nothing for finding a page or a book. OpenFile always starts at the remembered last page, so nothing can open a book at a chosen page, as a bookmark needs to. Turn just goes to the reader's target. The wheel direction is fixed. The title shows book notes and page notes only. I want OpenFile to become a thin call into a new OpenBook(path, startPage). That way recent books, bookmarks and neighbouring books all go through one path that takes the book's direction and relists the place menus once the book is open. The failure message box should now be parented to the frame.

The frame needs to hold an SPreferences, loaded at construction and applied together with the view's two-page settings. It also needs the SBookPlace lists last put into the Recent and Bookmarks menus, so a menu command's index can be mapped back to a place. The navigation code is large enough to sit in its own source file, with declarations here: BindNavigation, NavigationKey (which OnKeyDown's default case can consult), the dialogs, OpenNeighbour and TakeBookDirection. OnCanvasClick becomes an override, so the canvas owner interface probably has to gain it. For moving to the next book, I want Turn to notice when the target runs past either end or stays on the current page. When the preference allows it, Turn should try OpenNeighbour before it falls back to GoToPage. After such a move, m_arrival shows the reason in the status field until the page changes. GoToPage and CloseFile both clear it.

For edge cases: an empty book (count zero) must not jump to the next book. Holding the wheel at the last page of the last book must do nothing harmful when OpenNeighbour fails. Tests should check that OpenBook clamps startPage, that m_arrival clears after a real page change, that the wheel reverses with the preference, and that recent-book storage behaves the same now that it moves to the shared place store.